The clock test file, and the study window sources beside it, do not follow the project's formatting style. Function bodies put the opening brace on its own line. An empty anonymous namespace takes up several lines. Long brace-initialised button arrays are wrapped by hand, and the wrapping is inconsistent. Include lists are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated whitespace noise, and reviews get harder to read.

The goal is to bring these files into line with the formatter's output without changing any behaviour. Every test should still pass exactly as it does now.

The clock tests in this file currently open every slot with the brace on the next line. This applies to firstTickShowsOneSecondOfRunTime, hoursWrapAtSixty, the _data row function for smallScreensLoseTheRunTimeLabel, and the rest. The window source files use the same Allman-style brace in places like GuideAnchor, SetMeaningFace and ConnectWindowCommands. Elsewhere, one-line bodies such as SetWordFace already keep the brace attached. The code therefore mixes two conventions, and the configured formatter evidently wants the attached one. The fix is simply to let the formatter decide and accept its output in every file it touches.

There is also an anonymous namespace near the top of the test that holds nothing but blank lines. The formatter collapses it to a single `namespace {}  // namespace` line. I considered deleting it outright, since it is empty. However, this pass should be purely mechanical. Removing a construct is a separate choice, and mixing it in would make the formatting change harder to trust. So I keep the collapsed form.

The array of strip buttons in workingTheControlStripIsNotIdling gets column-aligned padding across its two rows. The same happens to the button `order` array in BuildLeftColumn. Range-for initializer lists and the long `rows` table in the layout test get rewrapped to the column limit; the table ends up with one entry per line. In one file, the includes get resorted so that QRadioButton and the standard `<algorithm>` header land where the sort order puts them. None of this alters the element order of any array. That matters here because the strip test iterates those buttons, and the layout's grid placement uses the index of `order` to place each button. So I want to confirm that the sequence of identifiers is untouched, and that only whitespace and line breaks move.

I could hand-edit only the clock test. But then the next formatter run would reintroduce churn in the layout source and the other test, so I run it across the related files together. I would rather not tweak the formatter configuration to match the existing Allman braces either. Most of the codebase already attaches braces on short definitions, and the formatter's choice appears to be the established target.

A few edge cases need a check. String literals containing CJK text, like the captions in the rows table and the radio group labels, must come through byte-identical. That includes the deliberate double space in "返  回" and the leading space in " 汉假日". Q_OBJECT and the `private slots:` label must stay intact, because moc relies on them. Reordering includes could in principle expose a missing transitive include. Moving `<algorithm>` after the Qt headers should be harmless, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suite is the check. The clock tests should still read "00:00:02" after two ticks and keep the 800, 810 and 811 width rows with the same expectations. The captions-by-name table should keep all its entries, and the strip-button loop should still cover the same seven buttons. A clean build plus an unchanged pass list is what I want to see.